When a data file is cut short, loading it only says "the file ends early; the records it does not reach were left empty". The user cannot tell where the file ends or which beam or result record is affected. A record cut in the middle also looks the same as records that were never reached. The message should give the byte where the file ends and name the record it stops inside or before. It should say whether the records from there on are incomplete or only empty, and a half-read beam should be marked damaged. A beam count outside the allowed range should also produce a warning instead of passing silently.

DecodeZel checks the signature, calls Body(reader, *fresh) to read everything at once, and then sets truncated if the reader is exhausted. At that point there is no way to know which record the end fell in, because the read has already run past it. The remedy is to stop reading the body as a single block. I will read each record in turn: settings, beams 1 through kMaxBeams, the result summary, result records 1 through kResultSlots, and the font. For that, ZelReader needs a position() accessor that passes through in_.position().

For each record, I first note whether the reader's position is still below bytes.size(). If it is, the file reaches this record, and if the reader is exhausted after reading it, the record was cut in the middle: "inside X … are incomplete". If the position is already at the end, the file stopped exactly at the record boundary: "before X … are empty". Only the first cut counts. After that, later records are skipped by returning early, so they keep the defaults from the fresh project. The helper returns true only for an in-the-middle cut. For beams, that result sets beam.cutByFileEnd, so only the one damaged beam is flagged and untouched beams stay clean. I keep the message text in one lambda so every record is described the same way.

The beam count check runs only when the settings were read in full. I warn when the count is below 0 or above kMaxBeams, and the warning reports what Project::beamCount() clamps it to. I keep the stored value unchanged so that re-encoding gives back the same bytes. I am relying on every reader of the count going through beamCount(); that is probably true, but it still needs checking. Warnings are collected in result.warnings, with the cut warning first, and joined with newlines into result.message. The command-line loader that prints its own "ends early" line should then print these warnings instead; that needs a look.

Tests should cover three cases. The first is a cut inside beam 2, which gives exactly one warning with the exact text and marks only beam 2. The second is a cut exactly between beams 2 and 3, which says "before beam 3; beams 3… are empty" and marks no beam. The third is a whole file, which is not damaged. For the count, 999 should warn "read as 50" and save back byte for byte, and -3 should count as damaged and read as 0.